Today a ping waits on the echo call for as long as the caller's own deadline allows, which may be none at all. If the echo call hangs instead of ending after its timeout, the caller hangs with it. A ping should give up a little after its own timeout. It should then report the usual "request timed out" result, so callers can treat it like any other missed reply.

Right now the echo function hands the caller's CallContext straight to RunAbandonable. The worker calls IcmpSendEcho (or the IPv6 variant) with timeout_ms. Normally that call returns by itself, but nothing stops a stuck call except the caller's deadline, and the context may carry no deadline at all. I don't want to rely on the ICMP API honouring its timeout. Instead I'll copy ctx into a bounded context whose deadline is the earlier of the caller's deadline and now plus timeout_ms plus five seconds. I leave the caller's deadline alone when it is already sooner, so I never lengthen a wait. The chrono include is needed for this.

When RunAbandonable returns ERROR_TIMEOUT, I have to tell who ran out. I re-check the original ctx. If it still reports success, the expiry was only my own bound, and I return IP_REQ_TIMED_OUT, matching what a normal missed reply gives. If the caller's own deadline or cancellation fired, the original error passes through unchanged. A test should cover three things: a hung echo returning IP_REQ_TIMED_OUT after roughly timeout_ms plus five seconds, a short caller deadline still yielding ERROR_TIMEOUT, and the reply being copied out only on success.